The struct describing a program dropped onto a slot button currently lives in this drag-parsing header. The bar widget header needs that same type without taking in the whole drop-parsing interface, its QMimeData declaration and its settings dependencies. The type should be shareable on its own, so each header depends only on what it actually uses.

Right now Ablage is declared here, next to the forward declarations of Laufwerksmodell, Leisten, QMimeData and EinstellDaten and the function that reads a drag. Its three fields are datei, the DOS path in capitals as a file click makes it; verzeichnis, the folder's DOS path as the directory list shows it; and name, an application entry's German name or else the file's name. The bar widget header includes this file to get at Ablage, and it also relies on it for QMimeData. That makes the bar header depend on the drag-parsing interface for one small struct, and it gets QMimeData indirectly instead of declaring it itself.

I'll move the struct, with its comments kept word for word, into its own header, bar/Ablage.h, which this file then includes. The alternative would be forward-declaring Ablage in the bar header. That breaks down if the bar header uses Ablage by value, for example in a std::optional, so a standalone header is simpler. The bar header switches its include to bar/Ablage.h and forward-declares QMimeData itself. Every other file that uses Ablage or the parser probably still compiles, but each include still needs a look. No behaviour changes, so a clean build is the real check. The existing drop tests should keep passing unchanged.